Today a Query can only get its rows by running its own statement on its own connection, and it reads the whole result before anything is shown. For long lists that means the screen waits for every row. We want to show the first rows of a list at once, read quickly, and have the rest arrive from a statement running on another connection in the background. The query should accept rows read elsewhere, accept more rows later without losing the current position, and let a background read be cancelled so it stops doing work on the server.

Right now Query::loadResult walks a pg_result itself: it rebuilds columns_ from PQfname and kindOf(PQftype), then fills rows_ cell by cell through readCell. That conversion is tied to a Query instance, so nothing else can turn a result into values. A worker thread running on its own connection has no Query to load into, and handing a live Query across threads is asking for trouble. So I'm pulling the conversion out into a free readRows that returns a plain RowSet, meaning columns plus rows. loadResult then just moves those into its members. Its behaviour stays the same, except it now builds fresh vectors and no longer clears and reuses the old ones.

The background side needs to run a statement that has `:name` parameters without a Query. I'm adding selectRows(Connection&, sql, params) for that. It uses parseNamedParameters and maps each name to its value, with a missing name becoming a default (NULL) Value. Then it calls execParams and readRows. Query gets a params() accessor so the caller can pass the same parameters to the background read. It also gets connection() and keyColumns(), so the caller can copy the connection settings and work out identity.

On the Query side I'm not going to teach open() about threads. Instead there are two entry points. openWith(RowSet) closes the query, adopts the given columns and rows, sets the state to Browse and moves to first(). appendRows takes more rows and adds them at the end.

appendRows has some edge cases to settle:
- It throws logic_error on a closed query.
- It throws invalid_argument if any row's width differs from columns_.size(). It checks every row before moving anything, so a bad batch leaves the query untouched.
- The current row stays where it is. The exception is when the query was empty and is browsing: then it calls first(), so the freshly arrived rows become current.
- In Edit or Insert state it still appends, but it doesn't reposition.

keyOf(index) exposes keyValuesOf for a given row. It calls requireUpdateTable first and uses rows_.at, so an unknown index throws out_of_range and doesn't read past the end. Callers can use it to match rows across the quick read and the background read.

The background runner itself lives in its own file. It needs ConnectionSettings to support equality, so it can reuse its connection when the settings haven't changed. Cancelling has to stop the server-side statement via PQcancel and reconnect afterwards. The test should cover:
- rows handed over exactly once, with the right column kinds;
- a server error rethrown with its sqlstate;
- a start that supersedes a sleeping statement, and an explicit cancel, each leaving no active pg_sleep in pg_stat_activity;
- a wrong password failing with a ConnectionError whose message doesn't include the password.

openWith and appendRows probably deserve their own checks too: the position kept after appending, and the column-count rejection.